Running MendrelDiag.exe /check from a script is not a harmless look at the PC. Depending on the result, it writes a registry file into the current folder. If the Kill bit is set, it also makes a backup file and then deletes that key. Help desks that only want to diagnose a remote machine have no way to run the check without changing it. We need a /verifyonly switch for /check. With it, the check changes nothing, and the report and JSON document say what /check and /repair would have done. The exit status should still reflect the result.

Today `RunCheck` in the unattended runner always calls `m_session.RunCheckBeside`, passing the report path or, failing that, the JSON path. The help text I'm extending does not say that this writes a registry file into the current folder and removes a set Kill bit after making a backup. There is no way to get only the diagnosis. The option parser also assumes every option takes a value. It walks the arguments two at a time, and if the value is missing or empty the whole command line is invalid. So a bare switch cannot be expressed at all.

For parsing, I'll turn the loop into a `while` that consumes one argument at a time. If the argument matches `/verifyonly`, ignoring case like the other options, it sets `command.verifyOnly` and moves on without consuming a value. Otherwise the old rule applies: the next argument must exist and be non-empty. The switch is accepted only when `command.mode` is `check`. A second `/verifyonly` is invalid, matching the "each option once" rule that the usage text already states for the other options.

The ordering produces some edge cases I want to keep deliberate. `/check /out /verifyonly` is a report file named `/verifyonly`, because `/out` consumes the next argument as its value before the switch is ever looked at. That is consistent with how values already work. `/check /verifyonly h` should be invalid. The host is read right after `/check`, so `h` ends up in the option loop as an option with no value after it. `/repair /verifyonly` and `/cleanup regular /verifyonly` must be rejected rather than silently ignored, since a user could wrongly believe nothing was changed.

For the run, I'd rather not add a separate mode or a second parallel check path. The session's `RunCheck` already takes the undo folder. Making that folder an optional means `std::nullopt` says "change nothing". `CheckRound` then picks between the existing `ShowVerdict` and a new verdict step that writes only advice and records withheld actions: the repair file it would write and the Kill bit keys it would remove. That keeps the checks themselves identical, so the result and the exit code are computed exactly as in a normal `/check`. The undo-file-not-written status should then probably never arise, since nothing is attempted. That is still worth a look in the test.

Besides the parser and runner, the usage text needs updating. The `/check` line now spells out what it changes, there is a `/verifyonly` paragraph, and the "once each, any order" sentence lists the new switch. The header comment and `CommandLine` gain the field. The verdict module needs the advice lines that explain, for each result, what was not done and what `/check` and `/repair` would do.

Tests should pin the parser with a table. It should cover the switch at the start, in the middle, mixed case, and at the end of the options; absent; consumed as an `/out` value; duplicated; placed before a host; and used with `/repair` or `/cleanup`. For an unattended run, each scenario should leave the fake registry untouched and write no repair or undo file. It should return the result's status, and list the withheld actions in the document. I'd cover three cases: a healthy PC with status 0 and no withheld actions, a broken handler with status 2 and a withheld repair-file write, and a set Kill bit with status 8 and two withheld key removals.